The file list's context menu cannot be reached well from the keyboard. Pressing Shift+F10 or the Menu key should open the same menu the right mouse button gives. It should appear beside the current row, or at the list's top left when no row is current, so keyboard-only users can reach every command.

Today COrvalisView only overrides contextMenuEvent for the context menu. That handler builds the menu with BuildContextMenu and runs it at event->globalPos(). For a keyboard-triggered event, that position probably has little to do with the row the user is on. Shift+F10 may also never arrive as a context-menu event at all on some platforms. The fix is to catch both keys in a keyPressEvent override and pass every other key on to QTreeView::keyPressEvent so navigation keeps working. Inside contextMenuEvent, when the reason is QContextMenuEvent::Keyboard, I hand off to one shared routine, so both paths place the menu the same way.

The routine takes the bottom-left of visualRect for the current index and falls back to (0,0) when the index is invalid. It clamps x to at least 0 and nudges it right a little. It then maps the point from the viewport to global coordinates, not from the view, because visualRect is in viewport coordinates. I match Shift+F10 only when Shift is the sole modifier. A test should put focus on the list, press the key, and check that the menu pops up with the commands' actions.